Grid text cells, such as the change list's serial column, accept any number of characters, but a stored text holds only 255. A user can type or paste more than the record can keep. Typing past the limit should do nothing, as it does in a full text box. A paste that would go over the limit should be refused whole with the "Too many characters" notice and change nothing.

Right now GridEditing::KeyPress hands every key to applyKey without a length check. CellEdit refuses an over-long paste only in column 0, and only when the grid's descriptionLength is set, so a serial column takes pastes of any length. The true limit is the stored text field's size. I will name it once as kCellTextLength, tied to kTextFieldSize, so the grids and the record definitions cannot drift apart. In KeyPress I will drop a non-backspace key when the cell is being edited and the text already has that many characters. Backspace and a fresh entry, which replaces the whole text, must still work. For pastes, any text column is checked against its limit: the description length where one is set, otherwise kCellTextLength. An isTextCol helper keeps bounds checks out of the callers. Lengths are counted in characters with utf8::length, not bytes, so é and 機 count as one each.

Tests should check several things. Typing 256 characters in a serial cell leaves 255 with no message. A second key changes nothing and leaves SavedState alone. Backspace then a key replaces the last character. A paste that would leave 256 characters is refused, and one that leaves 255 is accepted, including when it is appended after existing text in Grid4.